Surveys name their vertical and horizontal reference systems in many ways: EPSG URNs and links, registry addresses, a bare code with an EPSG code space, a datum given only by an anchor's link, or a full WKT text (WKT 1, WKT 2, ESRI's dialect, compound and bound CRSs). Today only codes are understood, so these texts are lost or misread. They should be read into a code or into a vertical CRS's name, datum, axis direction and unit, with PROJ and without it, repeatably across threads. The checks must cover all of this, so that regressions in reading these texts get caught.

The check program now covers two things: the parsing of references (`parse_checks`), which needs no PROJ, and the look-ups by code in PROJ's database (`concurrent_checks`, `lookup_checks`). `main` runs the parsing checks and then, when `proj_available()` is false, exits early with 77. The header now declares `read_crs_reference`, which returns a `CrsReference` with a kind of none, crs or datum, and `read_wkt`, which returns `WktFacts` holding a horizontal name and a `WktVertical`. None of this is checked yet. The reference-system rule in the survey code depends on both.

The split follows the way the reading works. Some forms are always read by hand, because PROJ's parser refuses them or because PROJ is absent. These are "EPSG::5715", a bare code with a default authority, registry addresses that carry a crs or datum URN, a text that names nothing plus an anchor link, and a WKT 1 VERT_CS without UNIT. Checks for these go in a new group that runs right after `parse_checks`, before the early exit, so a build without PROJ still tests them. The forms that need PROJ's parser go in a second group that runs after `lookup_checks`: "EPSG:5715", "epsg:05715" (leading zeros dropped), the URN variants, the opengis address, datum URNs, and WKT that PROJ interprets. Then comes a threaded check of the texts, modelled on `concurrent_checks`.

Every reading happens twice in a loop, because the second answer comes from the cache of texts. A bug that shows only on a cache hit would otherwise slip by. For WKT I compare the found flag, the horizontal name, the presence of a vertical CRS, and then its name, datum name, direction and unit factor. I compare the unit factor within 1e-12 rather than exactly, since it is a parsed double. The failure messages print what came back, with the text cut to its first 40 characters so long WKT stays readable.

These edge cases matter. A bare "5715" with no default authority gives none. "ESRI:102100" and the OGC CRS84 URN give none, because only EPSG counts. Names that PROJ would find in its database ("WGS 84", "MHHW") must not count as references. "EPSG:4326+5773" gives its first code. A written-out GEOGCS gives none even when it carries an AUTHORITY. On the WKT side: ESRI names stay as written rather than PROJ's own names. A datum name with padding (" Alicante ") comes back trimmed. A WKT 2 unit inside AXIS must be read. A foot unit gives 0.3048. A WKT 1 GEOGCS with TOWGS84 and a BOUNDCRS are both read as their source. A doubled quote inside a name becomes one quote. A compound CRS gives both halves. Plain words ("not WKT", "MHHW") are not found.

For the threads, four of them each run 20 rounds on codes 5700 to 5719 and the compound WKT. Each thread has its own PROJ context and they all share one cache. A thread counts any mismatch in code or direction, and each thread's count is checked after the joins. This uses `std::thread`, `std::vector` and `std::fabs`, so I need to confirm that `<thread>`, `<vector>` and `<cmath>` are included. I also reuse `direction_name` for messages, which the file probably defines already for the look-up checks; that still needs a look.

The file's opening comment should also say that it now checks the reading of CRS texts, WKT included, and not only references.